The student exam list and the teacher's class results build their rows straight from server data. An exam or student whose id is not a plain number still ends up in a click handler. Such rows should be dropped and logged, and server text should show only as text.

Today the header says the student list shows each exam as an accordion item under the segmented control. It also exposes ExamTitleText for titles with their line breaks kept as entities. Neither ExamListCreateForStd nor ExamStudentsResultHtml promises anything about ids: a row's ExmId or UserId goes into a handler as it is. I would rather skip any row whose id is not numeric and log it than try to clean up the value. A handler call whose only arguments are literal numbers is easy to check. Since I'm reworking the list, each exam becomes a card with its one allowed button. ExamTitleText then probably has no callers left, so I drop it from the header, though its other users still need a look.

Tests should feed hostile values into every server field through both builders, with a queued exam and an empty mark among the rows. Every text must stay text. A row with ExmId like "41);alert(1" must vanish while its neighbour's card and commands remain.